The canvas tests configure extra HiDPI screens on the offscreen platform so that panels are checked at other device pixel ratios and away from the desktop's origin. Those screens are far larger than the 800 x 600 primary screen, which probably makes per-screen rendering tests slow and memory-heavy. Make them small while keeping the ratio and offset coverage intact.

When QT_QPA_PLATFORM is "offscreen", main writes a temporary screen config and points the platform at it. Beside OFF-1 (800 x 600 at dpr 1) it currently adds OFF-2 at 1500 x 1000 and dpr 1.25, OFF-3 at 1800 x 1200 and dpr 1.5, and OFF-4 at 2400 x 1600 and dpr 2. Tests such as renderingWritesOnePicturePerScreenAndNoArrangement write a picture for every screen, so these sizes, scaled by their ratios, probably mean large buffers and slow runs without testing anything more than smaller screens would. The tests need distinct ratios and non-zero origins, not big areas.

I keep the same names and dprs and shrink the sizes to 500 x 375, 600 x 450 and 800 x 600, all 4:3 like OFF-1. The x offsets must still tile edge to edge with no gap or overlap, so they become 800, 1300 and 1900, each the previous x plus its width; y stays 0. Dropping the extra screens would lose ratio coverage, so resizing is the better option. At dpr 1.25, 375 is not a whole number of device pixels, so rounding is an edge case worth checking. Tests with hard-coded geometry or expected images tied to the old sizes still need a look and may need updating. The comment should mention that the screens are small.